The host now lays the built-ins' property tables of each engine heap together in one pinned run, so that the check after each page can read them as a single block. The shared built-ins tests, though, only ever build their heap with the engine's default memory functions, so nothing exercises that layout. I want the same suite, with every existing case, to run twice: once with the default memory functions and once with the host's, with the tables pinned. That way a change to a built-in is still caught, and the fresh globals still behave, whichever way the tables are laid out.

Today the SharedBuiltins fixture creates its heap with duk_create_heap_default, adds the same script functions and globals the host adds, and takes the fingerprint with the one-argument velk_duk_builtins_take. The host's ThreadHeap now passes a pin callback and itself to the take call. Its property tables land in a run made by ScriptHeapPin and closed by ScriptHeapClosePin. The tests never see that path. The cases that matter most are the integrity ones, like EveryChangeToABuiltinIsSeen, because the check reads the pinned run whole. A table that grows and is realloced out of the run, or a block freed inside it, is exactly what needs covering.

I'll turn the fixture into a TestWithParam<bool> and switch every TEST_F to TEST_P. I'll instantiate it with false and true, named "Apart" and "Pinned" so failures say which layout broke. Running the unchanged bodies both ways is better than copying a few cases into a pinned-only fixture. Every assertion about globals, replaced built-ins and intactness should hold for both layouts, and a copy would drift.

For the pinned case the heap has to use the host's memory functions, ScriptHeapAlloc, ScriptHeapRealloc and ScriptHeapFree, with a ScriptHeapUsage. The obvious route would be to hand the usage in as the heap's udata. But I want the test to mirror the host. There the heap's udata is the host's page state, which the engine's timeout hook reads, and the memory functions find their usage another way. So I'll pass nullptr as udata and keep a file-scope usage pointer. Small Alloc, Realloc and Free wrappers will ignore their first argument and forward that pointer. SetUp points it at the fixture's usage_ before creating the heap, and I'll write a comment saying why udata stays null.

The pin callback follows the host's shape. A count of zero closes the run and returns true; otherwise it opens one with ScriptHeapPin and returns its result. ScriptHeapPin may return false when there is no memory, and then blocks come from the usual places. A silent fallback would let the "Pinned" run quietly test the unpinned layout. So after the take I'll assert that usage_.pinnedBegin is set, and that pinnedNext is null again, which means the run was closed. Otherwise later allocations from the tests' own scripts would keep landing in it.

Teardown order matters. The run may only go back after the engine has let go of every block in it. So the fingerprint is freed first, then the heap is destroyed, and only then does ScriptHeapUnpin run, the same order the host's shutdown uses. In the "Apart" case usage_ never gets a run, so unpinning it should do nothing. I still need to confirm that ScriptHeapUnpin tolerates a usage with no run rather than guarding the call.

Nothing else in the fixture has to change: Run and Intact work on whatever heap SetUp made. The tests then pin down that both layouts give kPristine to each fresh thread and give each fresh global the heap's globals as they were. They also pin down that ordinary use leaves the built-ins intact, and that every listed change to a built-in is seen. The pinned variant matters most for the last one, where adding properties can move a table out of the run while the stale copy inside stays untouched.